In the rich edit, indents and tab stops do not line up with the ruler and the text on screen. Half an inch of indent should be half an inch as the editor draws it at 96 pixels per inch. A tab stop belongs at its place measured from the page margin, and it should stay there when a paragraph's indent changes, for example when bullets are switched on or off.

Today the bullet test expects SetBullet(true) to give a left margin of 36 and a first-line indent of -36. That is half an inch at 72 units per inch, while the editor draws at 96 pixels per inch, so what is stored disagrees with what the user sees. Once the unit is right, half an inch becomes 48, and the indent left behind after SetBullet(false) becomes -48. Tab stops have a second problem. The layout probably measures them from the paragraph's own indent, but RTF and the ruler count them from the margin. So any code that changes the left margin has to keep each stop at the same place on the page. It should go through rtf::setTabStops and rtf::tabStops rather than calling tabPositions directly. The tab dialog needs the same fix, applied per selected paragraph.

I will extend the bullet test. It gives the paragraph a stop at 96 units, one inch, sets the bullet, clears it again, and then checks the stream. The stream should still hold a 720-twip indent, half an inch, followed directly by \tx1440. That proves the stop survived both indent changes at one inch from the margin. The check also covers the twip conversion at the new scale. I print the stream on failure so a mismatch is easy to read.